The prompter and the name list still use Visual Basic-style conventions. Tests answer questions with integer button codes such as IDYES and IDOK, and check message appearance against style bitmasks like 4 | 48. Prompt and title arguments come in an odd order, and list calls are named AddItem, ListCount, ListIndex and Clear. The import/export tests should instead use typed answers and a named warning icon. A plain message should be expected, not "answered OK", and the list calls should follow Qt naming. The goal is tests that read clearly, without magic numbers.

Today the import/export tests push integer answers into the scripted prompter. `importAsks_data` declares its answer column as `int` and fills it with `int(Prompter::IDYES)` or `int(Prompter::IDNO)`. Rows that never ask a question get a bare 0. Each recorded call is then checked through its `style` field: `4 | 48` for the overwrite confirmation and `48` for the "Oops!" messages. The list is driven through `AddItem`, `AddItems`, `ListCount` and `Clear`. None of these numbers explain themselves. A reader has to know that 4 means a yes/no question and 48 means an exclamation icon.

The root cause is the prompter interface, not the tests. It models the old message box, where buttons and icon are packed into one integer and every result is a button id, even when the only button is OK. Answering a message with `IDOK` scripts a choice that does not exist. What the test really means is that a message is expected. I am moving the prompter to a typed answer for questions and a typed icon for messages, with the title passed first. `MainWindow::addName` already calls `askText(title, prompt)` and `tell(title, text, Prompter::Icon::Warning)`. The tests follow: questions are queued with `Prompter::Answer::Yes`/`No`, messages with `expectMessage()`, and recorded calls are checked on `icon`. I could keep integers and just give the constants better names, but that leaves the data column as `int` and still lets a test hand a message a button answer. A scoped enum rules out both.

The list moves the same way, toward Qt's own names: `append` for one name or many, `count`, `currentRow`, `setCurrentRow` and `clear`. One overload takes a single string and returns whether it fit. The other takes a list and returns how many names went in, since the full-list test compares that result against `kMaxNames`. Both behaviours have to survive the rename.

There are some edge cases. The row "empty list: no question" previously used 0 as a placeholder. It now needs a real enum value, so I give it `No`, which is never consumed because `asks` is false there. Using `Prompter::Answer` as a QTest column type probably requires it to be known to the meta-type system, which I need to check in the prompter header. The old `4 | 48` check also covered the yes/no buttons. With the new interface, asking a question already implies yes/no, so checking the icon is enough. In the paste/drop tests a single column has to cover "a question answered Yes", "a message" and "nothing", so there it becomes a string ("Yes", "OK", ""). In `importOutcome`, the nested `duringNext` that reads the count during the third call stays as it is, apart from calling `count()`.

Beyond this file, `ScriptedPrompter` needs to record an `icon` instead of a `style` and to provide `expectMessage`. The real prompter needs the new signatures, and every caller in the main window and in `NameListFiles` needs updating. The editing and paste/drop tests change in step.

The tests should pin down several things. The overwrite confirmation has title "Confirmation", the exact prompt text and a warning icon. Failed imports and exports report under "Oops!" with a warning icon and the path in the message. Call counts stay at two or three as before. The list count seen while the message is showing already equals the final count.